The box emulator cannot act like a slow box or a slow USB adapter. Every answer goes out at once, or at the 9600-baud pace, so there is no way to check how the driver copes with answers that arrive late. That matters most for the open probe and its timeout. The emulator also keeps quiet about the frames it takes, so someone driving it by hand cannot see which command and motor byte the driver sent. I want a runtime way to make answers late by a chosen number of milliseconds, and an optional printout of each frame taken.

Today the emulator program reads its options, which include --pace, --inputs, --analog and --version. It also reads line commands from standard input, such as pace, power, replug and status. It reports motor changes and hang-ups by calling say. The emulator class already has a frame listener that receives a FrameSeen with the command and motor bytes. The tests use it, but the program never hooks it up, so a person at the terminal never sees the traffic. Answers leave in sendAnswer, either straight away or paced. Nothing can hold an answer back by a fixed amount.

The need comes from the driver's probe. I want to check that an answer which arrives late, but still inside the exchange timeout, lets the interface open, and that one arriving well after the timeout does not. Dropping answers with the NoAnswer fault only covers the case of no answer at all. A late answer is a different case: it shows how long the driver waits. So the emulator gets setAnswerDelay, kept under m_mutex next to m_paced. sendAnswer reads it under the lock and sleeps before it sends, but only when there is something to send. After the sleep it moves m_txWire forward to now, so paced bytes are timed from the late start and not from a time that is already past.

In the program I expose this as a line command, "delay MS", and not as a start-up flag. That way one running emulator can go from fast to slow while a driver is attached. It uses the same parseNumber helper as the other commands, with an upper bound of 10000. If parsing fails, the branch falls through like the other malformed commands do and presumably gets reported as not understood. The usage text describes the range as 0-10000. Frame printing is different: it is a start-up choice, --frames. When set, it installs a frame listener that prints "frame CC MM" in two-digit hex through say, so the output fits with the existing motor and hangup lines. I keep a local bool and install the listener after option parsing, next to the other listeners, and before start.

There are some edge cases. A delay of zero has to behave exactly as before, which the count check guarantees. An empty answer, as from a box without power, must not sleep, or the answer thread would stall for no reason. The sleep runs outside the lock, so calling setAnswerDelay from the command thread never blocks behind an answer that is waiting. The frame listener probably runs on the emulator's own thread, so say has to be safe to call from there, which still needs a look.

The test for the serial driver should check the probe against delays: one answer that is a little late should still open the interface, and one that is far past the timeout should fail with NoAnswer and no loss counted. Each row should reset the delay and wait long enough for stray late bytes to drain before the next row starts.